The program mishandles folder and file names whose bytes are not valid UTF-8. The folder it runs from and its private temporary folder in the user's cache area can come out under a different name, so program files are not found and scratch files go somewhere else. A file named on the command line with such a name does not open, because its name no longer matches the file on disk. The config file already keeps the user's bytes. These folders, and a file given at startup, should do the same, so that the program works wherever it is installed and whatever a file is called.

Today SetupDirectories takes the program folder from QCoreApplication::applicationDirPath and the cache folder from QStandardPaths::writableLocation(CacheLocation). It makes "tmp" inside it with QDir::mkpath and then turns the result into a std::string with toStdString. Both names pass through QString. A name that is not UTF-8 gets decoded with U+FFFD, so the folder I create, chmod and store in m_pszTmpDir is not the one the user's environment names. The same goes for m_pszExeDir. InitInstance has a similar fault: it gets QCoreApplication::arguments(), which has already lost those bytes, and re-encodes them with toLocal8Bit.

DefaultConfigPath already works around this by building the path from qgetenv bytes, with organisation and application appended. Copying that workaround into two more places would be the obvious step, but I would rather put it in one shared startup-paths unit. It would offer a user-folder helper taking the XDG variable and the fallback under $HOME, a program-folder helper, an absolute-path helper for an argument, and a way to build the argument list from argv's bytes. The config path then becomes UserFolder("XDG_CONFIG_HOME", ".config") plus "/config.dat", and the temp folder is UserFolder("XDG_CACHE_HOME", ".cache") plus "/tmp". main hands CommandLineArguments(argc, argv) to InitInstance, and the file is opened through AbsoluteNativePath. The arguments still travel as QStrings, so the NativePath.h mapping must round-trip.

For creating the folder I use std::filesystem::create_directories with an error_code, so a failure throws nothing. That call returns false when the folder already exists, so I test is_directory afterwards and only then chmod it to 0700 and set m_pszTmpDir with a trailing "/". The old early return on an empty cache location goes away. What UserFolder gives when HOME is unset still needs a look. I also assign ProgramFolder's result to m_pszExeDir as it is, so it has to end in "/" the way the old code made it. I need to confirm that, or program files get looked up at a wrong path.

A test should start the program from a folder whose name has Latin-1 bytes, with XDG_CACHE_HOME and XDG_CONFIG_HOME pointing into such a folder. It should check that the temp and config folders exist under exactly those bytes, and that a file named that way on the command line opens.